The full-conversion benchmark builds its own 8-bit page and 32-bit output surfaces, copies every pixel, pulses one palette entry and times the blit, all inside one benchmark file. The same baseline is useful wherever the cost of a full-screen palette conversion has to be compared against damage-tracked repaints. Other benchmarks should be able to measure exactly the same thing for a chosen palette entry without each keeping its own copy, so the numbers stay comparable.

Today BM_FullConversion does everything inline. It opens the graphics and creates an INDEX8 page and an XRGB8888 output of kW by kH, skipping with "SDL surfaces" if either is missing. It fills the page from GETPIXEL and loads 16 colours from GETPALETTEENTRY. Then on each iteration it steps a level by 3, masked to 63, writes level*4 into the green of kCrossColour, sets the palette and does SDL_LowerBlit over the whole rect. Because kCrossColour, kW and kH are the only things specific to this file, the loop is easy to lift into a shared helper under a bench namespace that takes the benchmark state and the entry to pulse. I'll declare it in a header next to the benchmarks, full_conversion.h, and the function becomes bench::full_conversion(state, kCrossColour).

The call to open_graphics stays in the benchmark, so the helper assumes the graphics are already open. The helper has to keep the early return after SkipWithError, free both surfaces, and keep DoNotOptimize on out->pixels. The helper can't see this file's anonymous-namespace kW and kH, so it will probably need to get the size some other way. I should check that it still covers the same area, or the results stop being comparable. The new source also needs adding to the benchmark build. A quick check that the benchmark still runs, and that it skips cleanly when surfaces fail, is enough.